The advance checkbox in the speed-options dialog is kept at its fixed twip-based place and size, but nothing checks that its caption fits inside that width. On some styles or fonts the text may be clipped. The full caption should stay visible, and a test should catch any regression.

Today the SpeedOptionsDoNotTouch test checks only that dialog->Check1 has geometry QRect(8, 64, 289, 17), which is 120, 960, 4335 x 255 twips. A checkbox can hold that exact rectangle and still cut off the end of its text. That happens when the indicator plus the label advance is wider than 289 pixels. The earlier loop over the Option1 radio buttons already handles the same concern by adding the style's contents offset to the horizontal advance of the text. I will measure the checkbox the same way. I build a QStyleOptionButton from the box, ask the style for SE_CheckBoxContents to find where the label starts, and require that this start plus fontMetrics().horizontalAdvance(text) is no more than box->width().

Changing the geometry is not an option, because the test deliberately fixes it to match the twip layout. If the new assertion fails, the caption or the font probably needs adjusting elsewhere. That needs a look in the dialog code. The test should pin down both parts: the rectangle stays exactly the same, and the whole caption fits inside it.